The proof job only checks a backup by replaying the chunk chain offline. It never restores through the real VM restore path, either into a newly created VM or over the original. Restores should be proven both ways, with each disk's restored hash reported next to its source hash.

Today, prove_ builds one Proof_Row per disk. Its free-text "how" field is always set to "chain replayed from the chunk images", and restored_sha comes from replay_disk. So the servant's VM_Restore never runs, and a restore into a fresh VM or over the original VM could break without the proof noticing. I want a restore step that takes the point through VM_Restore either into a new VM or over the original. I will create the new VM the way the restore job does: one thin VIRTIO disk per backed-up volume, named by its uuid, with the volume list read from the catalog's restore2 view. I will keep a counter of the VMs I create.

I am replacing "how" with "into" so every row says where the restored disk lives: "replay", "new VM i-...", or "original". This matters because one point can now yield several rows. Restoring over the original only proves something if the disk has changed first. So one more write round dirties the start, the middle and the last MiB before that restore. A test should check that the restored hash matches the backed-up source hash in every mode, and that volumes with block_size 0 are skipped.